The 30-day temperature chart is slow to redraw. Each series is built from the minute rows in 90-minute buckets, so a month means scanning a great many rows for every series. Drawing the month view should be quick and still show the same figures.

Today the Month entry in kRanges uses a bucket of 90 * kMinute. Ninety minutes is not a whole number of hours, so the store has to sum minute rows for every bucket across the whole 30 days. The store can now answer buckets of whole hours from its hour rows, which makes a month 720 rows. Moving the Month bucket to 2 * kHour lets the chart use that path. Two hours is as close to the old 90 minutes as any whole-hour step, so the point count stays about the same. I could have chosen 1 * kHour, but that doubles the points for no visible gain. A comment will say why the value must stay whole hours.

The other ranges keep their buckets. At sizes like 3 and 21 minutes they still read sample or minute rows. The hour rows must agree with the minute rows after late samples, a restart and pruning, and the store test covers that. A benchmark should compare the month read at the old bucket with the read at 2 hours.